A few wrapped calls in the RTP framer tests, the SRT link, its summary text and the RTP framing code don't match the formatter's current output, so a format check flags them. Bring them in line with the project's formatter style. Behaviour must stay exactly the same.

In the test that checks framed packets pass the receive check, the call to store.Check is split after net::CheckOptions{}, so stream ends up on the continuation line with nullptr. The formatter probably wants stream kept on the first line, within the column limit, and only nullptr wrapped onto an aligned second line. The other affected files have the same kind of mismatch. Some argument lists are bin-packed differently from what the formatter produces. Other places are the long conditional in the increment calculation, which needs the break after the assignment rather than inside the expression, and the sync check, which sits on one over-long line and needs a break after the assignment.

I am only re-wrapping lines, with no change to tokens, arguments or their order, so the test's assertions and the runtime behaviour stay the same. The only risk is changing a token by accident while re-wrapping. Running the formatter rather than editing by hand avoids that. There is no new behaviour to test. The existing RtpFramer tests should pass unchanged, and the format check should come back clean.